This header and the sources around it have drifted from the project's formatter settings. Some short one-line accessors are wrapped across three lines although they fit. One group method runs past the column limit on a single line. A declaration is wrapped at a narrower width than the rest of the file. The line-continuation backslashes in a group-conversion macro are aligned to the wrong column. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now several declarations in the geometry class don't match what the formatter produces. `endOfPoly` and `isVertexTwoManifold` are one-expression bodies, yet each is wrapped onto three lines even though it fits on one at the project's column limit. `appendGrp` is the opposite case: a single line that runs past the limit. The `customTriangulateFace` declaration is broken after `holeCount`, which suggests an older, narrower limit. The trailing backslashes of the group-conversion macro sit a few columns to the right of where the formatter would align them.

The probable cause is that these spots were hand-wrapped or formatted under a different configuration. Any run of the formatter would therefore touch them. That churn lands in unrelated changes and hides real edits.

I'll take the formatter's output as the reference and apply it rather than hand-tune each spot. That keeps the result reproducible. The alternative is to widen or narrow the configuration to fit the existing layout, but the rest of the code already follows the current settings, so changing the configuration would just move the churn elsewhere.

The same pass needs to cover the companion sources. The `customTriangulateFace` definition should wrap the same way as its declaration. `frameNormal`, the `triangulate` call into `fTrgFunct`, the `kvPolyTriangulate::compute` call, and the loop in `computeNbTriangle` get rewrapped. In the group sources, the one-line if/else bodies in `readFlags` and `writeFlags` move onto their own lines. The `getMaxVal` switch gets the formatter's case indentation. The `convertGroupAs` declarator pair and the `groupBox` signature are reflowed. The mid-body conversion file needs `fromFlags` joined onto one line and its macro backslashes realigned. Other files may also be affected and still need a look with the formatter.

The edge cases are mostly in the macros. Every continued line of `BRINDLE_DECLARE_GROUP_CONVERSION` and `BRINDLE_DEFINE_MID_COMP_CONVERT` must still end in a backslash, and the closing brace line must still end without one. Otherwise the expansion through `BRINDLE_GROUP_CONVERSIONS` and `BRINDLE_MID_COMP_PAIRS` breaks. No token may change anywhere:
- the parameter lists, including the unnamed `bool` in the `customTriangulateFace` definition, stay identical;
- the default `growth = 32` on `appendGrp` stays;
- the comma-separated declaration of `s` and `d` in `convertGroupAs` must still declare two pointers.

Because only whitespace moves, there is nothing new for behaviour tests to pin down. The checks are these:
- the project builds cleanly;
- the generated `group...2...` members and `TmidCompConvert::convert` overloads still exist and link;
- the existing triangulation and group-conversion tests still pass;
- running the formatter in check mode over these files reports no differences, so the layout doesn't drift back.